Renaming a topic from its title in the main window has no way to back out. You double-click the title, type, and then have no way to return to the old name except by emptying the field. Pressing Escape should end the rename at once. The old title should come back, the field should stop taking keys, and leaving the topic afterwards should store nothing, not even a new update date. This should also hold when a second double click inside the typed text, to pick a word, happened before Escape.

Today BeginEditing marks the shown topic's title_modified as true, saves the current value as m_savedTitle, turns on m_editing and makes the field editable. Nothing listens for Escape, so the typed text stays. Because title_modified was forced on, leaving the topic stores the title anyway and dates the topic's update. BeginEditing also runs again on a second double click. That overwrites m_savedTitle with the half-typed text, so any rollback built on it would restore the wrong thing.

My plan is to bind wxEVT_KEY_DOWN on NodeTitle. Only a plain Escape while m_editing should be acted on. Every other key, and Escape when not renaming, gets Skip so normal handling goes on. The cancel path turns editing and editability off and puts m_savedTitle back with ChangeValue. ChangeValue and not SetValue, so no text event starts a commit. It then calls DiscardEdits so IsModified reads false. It also has to restore title_modified to what it was before the rename began. Setting it to false would wrongly drop a rename made earlier on the same visit, so BeginEditing records the earlier value in a new m_modifiedBefore. Both that and m_savedTitle are captured only when m_editing is not already set, which handles the second double click.

The test should drive real keystrokes through wxUIActionSimulator. One case is type then Escape, the other adds a double click before Escape. After Escape the field should show "Keep me", be neither editable nor modified, and the frame's topic name should be unchanged. A later "x" keystroke should not reach the field. Moving to another topic should leave both the stored name and the stored update date exactly as before.